The recorded table runs in the test harness give an out-of-order story. When a message box opens, any announcement made just before it only shows up later, at the next settle, so the transcript puts the box ahead of the thing that caused it. Also, the low-cash scenario's setup does not reliably lead to the low-cash situation it is meant to exercise. Both should be fixed so the golden transcripts read in true order and cover that path.

Right now `Recorder::settle()` is the only place that notices a new announcement. It compares `w->announcer()->count()` with `said` and, if they differ, logs a "say" line with `last()`. `record()` logs the "box [caption] text" line straight away. A box that opens in the middle of an action therefore lands in `lines` before the "say" that came ahead of it. My fix is to pull the announcer check into a small helper and call it both from `settle()` and at the top of `record()`. That flushes what was said so far before the box line, and it keeps a single copy of the logic. Because the helper still only logs `last()`, several announcements between two checks still collapse into one line. That behaves as before, and I leave it alone.

For the low-cash setup, setting money to "12" on its own probably does not get the run into the state it names. I'll set money to 100, set the until field to 100 and confirm it with `unenter`, and move `UpDown1` to position 5, presumably the bet size, so that the stake quickly outruns the purse. I'm inferring that mapping, so I still need to check what `until` and `UpDown1` control. Both changes shift the recorded transcripts, so the expected golden outputs have to be regenerated. The tests should pin down that a "say" line comes before the box it led to, and that the low-cash run actually reaches its running-out-of-money box.